A page can now carry a background scan, such as a pre-printed form, that the printed sheets show behind their contents. The designer does not show it at all, so objects have to be placed over the form blind. The scan should appear behind every band at the spot where that band actually lands on the paper. It should look lighter than on the printout so the objects stay readable, and the user should be able to hide it. Page headers, footers and data bands that fill their pages with filler rows all need to line up correctly.

Today `DesignerScene::rebuild` creates one `BandItem` per band of the page. The designer stacks those bands one under another, which is not where they sit on a printed sheet. The page's background box from `backgroundBox()` is given in paper coordinates. To draw the scan behind a band, I need that band's top as it would be on a full sheet, and then draw the image offset by that top and by the left margin. I also clip to the band's body so each band shows only its own slice.

I can't borrow the layout engine for this, because it needs data sets and gives prepared sheets rather than template bands. So I'll work out a band's top on the paper from the page alone. Page footers hang from the bottom: start at `paperHeight - bottomMargin` and subtract the heights of the footers from this one down to the last. Every other band stacks from `topMargin`, and an invisible band counts as zero height. Data bands with `rowsPerPage` need more care. When such a band has a filler band and the page is not roll paper, the sheet shows the data row first and the filler's row second. The filler's row and the rest, `rowsPerPage - 1` filler-height rows in all, then follow before the next band. That matches how the engine pads pages, and it's the case where a form's lower part would otherwise be badly misaligned. Rolls print no filler rows, so they skip this.

There are a few edge cases. The filler is looked up by name case-insensitively. If no band matches, the search index equals the band count, so I guard with `filler < size`. A band naming itself is ignored. A filler that already has a top is not placed twice, and it is then skipped when the loop reaches it. Footers never take part in the stacking.

For painting, I decode the image once in `rebuild` from `page.backgroundImage` instead of on every paint. I draw it at 0.7 opacity with smooth scaling, inside save/restore so the band's own painting stays untouched. The drawing does nothing when the scan is hidden or missing. Hiding or showing it only needs each band item updated. `BandItem` still has to call the painting routine with its body rectangle, and the page-properties UI needs a switch for visibility and a way to load the scan. Both of those still need a look.

A test should set a background on a page and render a band. It should check that the scan's pixels land where the band's paper offset puts them, including for a footer and a filled data band. It should also confirm that nothing is drawn once the scan is hidden, and that the scan survives saving the file.